The start-up benchmark compares the game only with an empty Qt window of the same size. That baseline is too generous. A real window that shows even a single line of text in the game's title font has to load fonts and render glyphs, so part of the game's extra start-up time and memory is not the game's fault. The game should be judged against a window that shows such a line of text, with the empty window kept for reference, and the memory allowance tightened to match. The first frame counted must really contain the text.

Right now the benchmark starts two programs, the game and a bare window. It alternates their order from one run to the next and waits until the X server shows a first frame that matches a few colour probes. It then reads VmHWM. The start-up ratio of game to bare is checked against kTimeRatioTarget, 1.15, and the extra peak memory against kMemoryExtraTargetMib, 6.0 MiB. The trouble is that the bare window never touches the font machinery. Font loading and glyph rasterisation for the title therefore all show up as the game's overhead. I want a text window as the baseline the targets are measured against. I also want to keep the empty window, now named "empty window", as a reference. With a fairer baseline the memory allowance can drop to 4.0 MiB.

The text window's label sits where the game's title sits, at (63, 8), 633 by 57, on a light orange ground. Its text is centred and black. The probes check exact colours at single pixels, so a probe cannot go on the text itself, because anti-aliased edges vary with the font. I put one probe at (70, 12), left of the centred text, expecting light orange. I keep the Fusion-grey probe at (10, 300). The probes alone could then match a frame in which the label's ground is painted but the glyphs are not yet drawn. To cover that, I give a Subject an optional Ink rectangle with a colour. Once the probes match, I read the whole rectangle once and require at least one pixel of exactly that colour. Black is a reasonable thing to demand, because solid glyph stems should contain fully black pixels. A frame that fails this check is a failure of the benchmark, not something to poll for. The check runs after `painted` has been recorded, so it stays outside the timed span. If it fails, I stop the child and die with a message. That keeps the measurement honest without adding the cost of a large image read to every poll.

Reading a rectangle needs Display to grow a Pixels(x, y, width, height) method. It returns the decoded pixels row by row, or nothing if the reply is short. I check the reply length against width × height × 4 bytes. This assumes 32 bits per pixel, which a 24-bit-deep screen uses, and I note that in a comment. PixelAt becomes a 1×1 call to Pixels, so the byte-order and mask decoding lives in one place.

With three programs, swapping the order of a pair no longer works. I rotate through the list instead, so run r starts with subject r mod n. Each program then leads equally often and none always follows the same one. Warm-up becomes one run per subject. The list always holds the empty and text windows, and holds the game only when it is built. That also removes the special `continue` for a missing game.

Reporting changes to match. A PrintComparison helper prints the game's start-up ratio, CPU ratio and memory difference against each baseline, using a MedianOf helper. The two target lines then name the text window explicitly. The name column widens to 13 characters, one more than the 12 that "empty window" needs. The command line replaces --bare with --text and --empty, and the build has to define VORRELIN_TEXT_PATH and VORRELIN_EMPTY_PATH in place of VORRELIN_BARE_PATH. It also has to build a text-window program whose layout matches these coordinates and the title font. Those belong to other files, and I still need to check them.

To test this, I run the benchmark on Xvfb with a text window that works and confirm it gets through. Then I try a text window that paints its label ground in one frame and its text in a later one, and confirm the benchmark stops with the message. Finally I check that each subject collects exactly the requested number of samples, and that the order of subjects rotates from one run to the next.